The check that decides whether a raw sector looks like real maker-coded data counts its broken 16-byte blocks one word at a time. It runs over many sectors during a scan, so it is slow on large files. I want a faster count on machines with SSE2 that gives exactly the same number as the current count for every possible sector. The default entry point should pick the fast count where it is available. A wrong count would quietly change which sectors are judged raw data, so agreement has to be proven by tests.

Today the count of broken blocks in a 512-byte sector is done by scalar code. It reads the little-endian 32-bit word at the start of each 16-byte block and splits it into fields: an 11-bit maximum in bits 0–10, an 11-bit minimum in bits 11–21, two 4-bit positions in bits 22–25 and 26–29, and two unused top bits. It then applies the rules that mark a block as broken, which compare the maximum with the minimum and compare the two positions. I am keeping that code as the portable reference under `mfBrokenMakerBlocksPortable`. I am adding `mfBrokenMakerBlocksSse2`, which works on several blocks per instruction, and `mfBrokenMakerBlocks` then dispatches to it when `__SSE2__` is defined. I am not trying to make the scalar loop faster, because the point of the work is wide evaluation of the masked comparisons, and a kept scalar copy gives the vector code a reference to be checked against.

The risky parts of vector code are the edges. Signed versus unsigned compares can flip results near 0x7FF. An off-by-one between strict and non-strict compares shows up only when the maximum is one below, equal to or one above the minimum. Mask widths can let the unused top bits leak into a field, and position equality has to match exactly. Random data rarely reaches these cases.

The test therefore builds three sets of sectors. The first is 2000 seeded random sectors, and the second is 64 sectors of real coded data from `codedArw(61)`. The third is hand-built sectors: for each edge pair ({100,101}, {101,101}, {102,101}, {0,0}, {0x7FF,0x7FF}, {0,0x7FF}), every combination of equal or unequal positions and every value of the top two bits. For each sector the dispatching entry, and on SSE2 builds the vector path as well, must equal the portable count. I also require more than 100 broken and more than 60 clean verdicts, so the comparison is not trivially passed on one side only.